If the recorder is left running while the receiver is switched off between two evenings, both evenings land in one track. When today's track is reopened, the fixes of one evening are thrown away as if they were damaged records, and the pushpins no longer sit on their points. Which evening is lost depends on which one has more fixes. Reopening should bring back every fix of both evenings in the order they were recorded, with every pushpin on its point, whichever evening is larger.

The track reader treats records dated more than a day from the track's other points as no fixes. That rule was meant to catch torn writes, such as records landing in the year 9000. The test name RecordsDatedMoreThanADayFromTheTracksOtherPointsAreNoFixes pins it, with cases like one record a day and a minute later being dropped. A recorder left on across a day produces exactly that pattern with real data. One group of fixes is declared wild and dropped, and a "more than a day" message is logged. The marks still carry their old indices, so the pushpin restored on reopen points at the wrong fix.

I am not going to widen the one-day window. Any gap between evenings is legitimate, so any window only moves the failure elsewhere. Instead, a record should be no fix only if no receiver could give it. That means zeros, a latitude beyond the poles or at the end of its field, a time before GPS time began on 1980-01-06, or a time after the last year a two-digit NMEA year names (2079). Torn writes still fail those checks, so the year-9000 case stays dropped. The record-level and track-level tests need renaming and new boundary cases on both sides of each limit.

For today's track, the test has to record two evenings with a disconnect mark between them, with pushpins in both. It must run both size orders, 30 then 60 and 60 then 30, because a heuristic that keeps the larger group would pass one order and fail the other. It should pin the point count and every point's time in order. It should check that the mark indices are unchanged (0, 10, the disconnect, the second pin), that the restored pushpin has state 2 and the pinned point's time, and that levels still check. The log must not mention "more than a day". The archive import needs the same check, and an unchanged archive must not be rewritten.